Statements that match a remembered shape still cost allocations on every run. Each match builds a fresh shape and a fresh vector of values, and the text is always converted from Win1250 even when it is plain ASCII. On a busy connection running the same few statements again and again, this churn is overhead we would like to drop. Matching should be able to reuse storage the caller already holds, and give the same text and values as tokenizing the statement afresh, however that storage was used before.

Today `ShapeMemo::Match` returns an optional shape, and `Fill` makes a new vector of values for every candidate skeleton whose first piece matches. It compares the first piece, then reads each hole as a string literal or an integer depending on `textHole`. `ReadInteger` finds the digits and then always calls `std::from_chars`. `PrepareRun` takes the result by value and moves it into an optional that `PrepareShape` later resets. I plan to add a `Match` overload that writes into a caller's `StatementShape`, so the text and values keep their capacity from one statement to the next. `Fill` will resize the values to the hole count and write each value in place. Each hole will store its `Value::Kind` instead of a bool. On the connection side, an owned reusable shape with a used flag replaces the optional, and ASCII text is not copied.

The risk with writing over storage is stale state. A value left over from a longer insert could keep its old kind, or extra values could be left beyond the new count. So a test should match an insert with six literals, then a lookup with fewer literals of mixed kinds, then the insert again, all into one room. Each time, text and values must equal a fresh tokenization. A non-matching statement afterwards must return false.

For integers I want to skip `from_chars` where I can. I build up the digits as I scan, and any number of up to eighteen digits fits in a signed 64-bit integer, so only longer numbers get read again with a range check. The boundaries need pinning down. Eighteen nines must still be remembered, 9223372036854775807 must round-trip, and 9223372036854775808 must be rejected like the existing number that goes beyond 64 bits.